When the test host is built with the sanitize preset on clang, every call into a loaded module's plugMain is rejected by the function-type sanitizer. The host calls the entry point through plain integers of the ABI's sizes, not through the module's own C++ types. Sanitized builds should be able to drive plugins normally, while the sanitizer stays active everywhere else.

Module holds an entry pointer resolved from the library and invokes it in two places: Call, which passes a uint32_t code and two uint64_t values and gets a uint64_t back, and the destructor, which sends FF_DEINITIALISE before unloading. The module defines plugMain with its own C++ types, such as a union or a pointer. Under clang's -fsanitize=function, which the sanitize preset enables, the indirect call checks the callee's C++ type signature against the pointer's type. It sees a mismatch and aborts, even though the calling convention agrees and that convention is the actual contract a foreign host relies on.

Rather than turning the check off for the whole build, or casting to a pointer type that copies the module's C++ declarations (which would defeat the point of testing as an independent host), I want to exempt only the two functions that make the call. A macro that expands to __attribute__((no_sanitize("function"))) on clang and to nothing elsewhere does this, with a comment saying why. Any other place that calls entry probably needs the same marking, so that still needs a look. A sanitized test run that loads a module, calls Call, and destroys the Module should pass without a sanitizer report.